The skin engine keeps the loaded skin's state spread across separate process-wide globals: the section list, masks, patterns, master bitmap, common indexes and the skin-changing flag each live in their own variable. Tests and painting code reach into these one by one through mutable accessors such as skinMasterBitmap() and skinMasks(). Because nothing groups them, it is hard to tell what makes up one loaded skin, hard to reset them together, and easy to leave a stale index behind. The wanted outcome is that a loaded skin is one coherent set of tables, read and replaced as a whole.

Today the skin tables code holds gSections, gMasks, gPatterns, gMasterBitmap, gCommonIndexes and gSkinChanging as independent globals next to gSkinData. Lookups like findInTable, maskOf, lookUpScrollPart and lookUpTab call free functions such as isValidSectionIndex, FindSection and FindMask, and these read the globals implicitly. The paint tests write to the state directly. They assign into skinMasterBitmap(), call setPixel on it in place, and index skinMasks() with the result of addMask. Resetting between cases goes through clearTables().

I am gathering these into one SkinTables value, held as gCurrentSkin. It carries sections, masks, patterns, masterBitmap, and the skinFile and skinFolder that tests used to read off skinData(). FindSection, FindMask and isValidSectionIndex become members, and the internal helpers take a const SkinTables& instead of reaching for globals. That makes each helper's input explicit and lets the parent-chain walk in findInTable, which stops after more steps than there are sections, work against whichever skin it is handed. I could have kept the globals and added a clear-all function, but that keeps the hidden coupling. A single value can be swapped or reset in one assignment, so I prefer it.

This test file changes because read access goes through currentSkin() while writes go through narrow setters. The tests must build the master bitmap as a local QImage, paint the key-colour pixels into it, and then hand it over with setMasterBitmap(master) instead of mutating the global image in place. Mask references come from currentSkin().masks[...]. addMask still returns an index, so the pattern of binding a const reference to the table entry stays the same. One point needs care. The reference must be taken after addMask has appended, and no further addMask call may follow while the reference is in use, because growing the list could invalidate it. All three tests here add a single mask, so that holds.

Elsewhere, clearTables() becomes setCurrentSkin({}) in the border-mask loop, and the internal-skin tests read sizes and the bitmap format off currentSkin(). The remaining callers of the old accessors and globals across the project still need a look so nothing writes to a table that no longer exists. Probably memoryinifile.h is no longer needed in the tables source.

The tests in this file should keep pinning the same observable results. FaintMode lets about 100 of 256 of the target through. A plain mask at image 0 key-copies, leaving the second pixel grey(0) where the master holds the key colour. The corner collector yields QRect(0, 0, 2, 1) and QRect(39, 0, 1, 1) for the top edge at width 40. If these still pass after the move, the regrouping has not changed painting behaviour.